Forms that have metric/imperial button pairs each wire the switching by hand: relabelling the unit labels, writing the unit cells of a grid, and setting defaults on reset. Page-enter behaviour is one override per form, and it never runs when a page is reached by caption. I want unit switches declared once in the form table and handled alike on every form. A click relabels and rewrites the cells, a reset applies the default, and an open only relabels without touching stored cells. Forms should also be able to register behaviour for when a page is shown, and choose whether a jump by caption triggers it.

Today PageControl1Change ends by calling the virtual pageEntered with the current page, and that is the only way a form reacts to a page being shown. gotoPageCaption changes m_pageControl with m_silentPageChange set, so that handler does not run. It then sets m_pageShowing under a QSignalBlocker that lives until the function returns. So a page reached by caption runs no page behaviour at all. Unit switching has a single virtual, applyUnitDefaults, at reset step 7. Everything else (toggles, labels, unit cells) sits in each form's own handlers.

I want to replace pageEntered with registered handlers. Each handler carries its page and a choice of paths. With TabsAndButtons it runs only from PageControl1Change. With EveryPath it also runs from gotoPageCaption. PageControl1Change then runs all hooks for the current page, while gotoPageCaption runs only the EveryPath ones. Some page behaviour, such as a recalculation, is fine on a caption jump, and some is not. Registration also keeps a form from having to funnel every page into one switch statement. In gotoPageCaption I will scope the signal blocker to the m_pageShowing update. That way, if a hook touches the page selector, its signals are probably not swallowed.

For unit switches I will read m_table.unitSwitches and connect toggled on both buttons of each pair, ignoring toggles while m_loading is set. An open then only leaves the buttons as stored, and relabelUnits sets the labels from them while the cells stay as saved. A user toggle runs the switch with cell writing. It checks metric if neither button is checked, sets each label to the metric or imperial text, writes the listed cells with the matching units, and sets the changed flag. Because both buttons emit toggled, a single switch runs twice. Checking metric from inside the switch also re-enters it through the same connection. Both paths are idempotent, so the extra runs are harmless.

A few edge cases need care. A unit list shorter than the cell list writes empty strings through QStringList::value. A missing button asserts at connect time, while at run time it just returns. unitSwitchClick is public so other code can trigger the click behaviour by either button's name. The reset path still has to call the switch with cells written, in place of applyUnitDefaults, and the open path has to call relabelUnits. Forms that overrode pageEntered or applyUnitDefaults need moving to the table and to page-shown registration. ChangeFlag during a reset should stay quiet because of the loading state, but I still need to check that.

Tests should pin down four things. A tab change runs both kinds of page hook, while gotoPageCaption runs only the EveryPath ones. A toggle writes the unit cells and labels. An open relabels without rewriting stored cells. And with neither button checked, the switch falls back to metric.